At startup the program waits a fixed time for a system tray to appear, and nothing can change that wait. Tests and sessions that are known to have no tray still sit through the whole default delay. The wait should be settable through an environment variable, given in whole milliseconds from 0 to 3600000. When the value is unset or empty, the default applies. When the value is malformed or out of range, the default applies and a short note goes to standard error.

Today WindowSetup::ForThisProgram fills in the executable folder and the session tray probe, and leaves setup.trayTiming.wait at its default. Nothing outside the program can shorten that wait. Desktop tests, especially ones that run without a tray, probably pay the full delay every time. I plan a small free function, TrayWaitFromEnvironment, that takes the current wait as a fallback and returns either that fallback or the parsed value. ForThisProgram calls it with setup.trayTiming.wait. A free function can be tested without building a window, which a command-line option or a setter on MainWindow would not allow. The variable name goes in the header as a constant so tests can set it through a scoped environment guard.

The parsing has to be strict. I use strtoll with errno cleared first, and I require the end pointer to land on the terminating NUL, so "2s" and "abc" are rejected. Negative values and values above 3600000 are rejected. An overflowing string sets errno and is rejected too. An empty or unset variable falls back silently, because that is the normal case. A bad value falls back with one stderr line naming the variable, the text given and the wait that will be used. I need cerrno, cstdio and cstdlib for this. A table test should pin down unset, empty, 3000, 0, both bounds and one past the top, -1, trailing garbage, letters and overflow. I am also rewording the setFixedSize comment to say that the fixed size means minimum equals maximum.